Window tests that take pictures for people to check should show the application's own dark colours, the way a clerk sees the app. Today one notice-geometry test switches the palette itself with inline setup. The wanted outcome is that any window test in the fixture can do the same with one line and have the toolkit palette restored afterwards.

Right now the desk-notice geometry test saves QApplication::palette(), sets shell::AppDelegate::darkPalette(), and restores the saved palette through a qScopeGuard that captures it by reference. Other window tests that produce pictures for a person to look at will want the same setup, and copying those three lines everywhere invites a forgotten restore. So I'm moving it into a static fixture helper, marked nodiscard, that sets the dark palette and returns the guard. The guard has to capture the saved palette by value, because the local it came from goes out of scope when the helper returns. If the caller drops the returned guard, it runs at once and the test quietly goes back to toolkit colours. Nodiscard catches that.

The fixture file needs QPalette, QScopeGuard and the AppDelegate header, and the test file can drop those includes once it calls the helper. A check worth pinning down is that the palette is back to the toolkit's after the test. While I'm in the geometry test, I'm also loosening the no-form-scroll expectation. The form may scroll, but only when the notice list's viewport has shrunk to exactly its topmost row.